At start-up the program should read the home file and ask a new user the first-run questions: options, latitude and longitude. When the window closes by its close button, Ctrl+Q, or the end of the desktop session, changed options should be offered for saving so a configuration is never silently lost.

Today the constructor of Application builds the model and view, calls Form_Load and Redraw, and Show only sizes and shows the window. Nothing reads the home file up front to decide on a first run, and nothing reacts to the desktop session ending. I ask the model through LoadHomeAtStart whether a first run follows and keep the answer in firstRun_. The questions must not open before the window exists, so Show queues RunFirstRun with a zero-delay single-shot timer once the window is showing. Calling it straight from the constructor would pop dialogs before the parent window is showing.

For the end of the session I connect commitDataRequest and, only when the manager allows interaction, close the view and then release the manager. That reuses the view's closeEvent, so the save offer lives in one place. The closing_ guard there keeps the offer from being made twice if the session closes the window again. Tests should check that a first run starts the question sequence only after show, and that a session commit with interaction triggers the save prompt exactly once.